The reading of a phone's phonebook memory status ("+CPBS: storage,used,total") cannot tell a total it failed to read from a genuine zero. Both a total above what 16 bits hold and a missing or garbled total come back as 0. A phone with a large memory therefore looks empty, and a bad reply goes unnoticed. A large total should count as a real size, held at the largest count the table supports. A missing or unreadable total should be reported as unknown. There should also be a way to read the memory's last position from the "AT+CPBR=?" range reply.

Today `LeggiStatoMemoria` takes the third field through `CampoIntero(campi, 2, MassimoConteggio)`, which falls back to 0 whenever `InteroTra` rejects the value. The same 0 therefore comes out of five different cases: a total beyond the limit, a negative one, "10y", an empty field, and a reply with no "+CPBS:" line at all. The caller has no way to tell an empty memory from one it knows nothing about. I want a small `Conteggio` helper for a field that is a count. If `InteroTra` accepts it within `MassimoConteggio`, the helper returns that value. If the trimmed field is still nothing but digits, it returns `MassimoConteggio`, so a phone with 40000 positions, or a number too big for an int, is capped rather than dropped. Anything else returns nothing.

`StatoMemoria` gains a `totaleLetto` flag, and `totale` keeps 0 when the flag is false. The used count is still bounded by the (possibly capped) total through `CampoIntero`, so a used count above it stays 0. I'm choosing a flag over an optional total because `totale` is plain int and is probably read directly elsewhere. Alongside this I'll add `UltimaPosizione`. It accepts the "+CPBR:" range only when it is parenthesised, starts at exactly 1 and has a dash, and it reads the end through `Conteggio` so the same cap applies. An end of 0 or less gives nothing. That gives a second source for the size when `AT+CPBS?` fails.

The header comments need updating. The tests that expected 0 for a bad total should now check `totaleLetto` instead. Cases to pin down: "0,0" read as a real total, 32768 and 40000 capped to 32767, a huge digit string capped, an empty total, a bare OK, and for the range both "(1-250)" and "(1-10)" without a space. `leggiMemorie` in the other file now returns `TutteLette()`, so callers probably see partial reads as failures. That is worth a look.